The test suites build NaN (and in places infinity) inputs and sentinels from the C macros NAN and INFINITY. These should be written as standard C++ typed double values in every test file, so the intent is explicit and the suites stop relying on C macros.

Right now the RampWalk test passes NAN as the length to pathPointAtLengthFromEnd on a loop and expects 0. NAN comes from the C math header. It is a float-typed macro that converts to double here. Its availability and exact form are implementation details of the C library. Across the other test files the same macro shows up as an input, in case tables, and as a "no result" return value. One test also uses INFINITY. I want all of them to use std::numeric_limits<double>::quiet_NaN() and infinity(), which are typed as double and clearly standard C++.

In this file the fix is one call plus an include of limits. I keep cmath, since the test probably still uses other math from it. Where a table repeats NaN several times, a named local such as nan or kNoLift keeps the rows readable. The behaviour under test must not change: a NaN length from the end still gives 0. Comparisons against NaN stay false whichever way it is spelled, so no expectations need to move.